Federation options currently accept two setups that should be refused when security is enabled. One is a security directory whose identity CA and permissions CA are the same certificate; these should be kept apart. The other is any domain up to 232, although the governance and permissions documents cannot name a domain above 230. Both should fail early with a clear message.

Today `securityDirectoryError` only checks that each required security file is present and readable. `federationOptionsError` caps `--domain` at `kLargestDomain` (232) whether or not `--federation-security` is set. I plan two changes. First, compare the full bytes of `identity_ca.pem` and `permissions_ca.pem`, read in binary mode, and reject the directory when they are identical. Second, add a tighter bound of 230 that applies only when `securityDirectory` is non-empty, so plain domains still allow up to 232. The content comparison runs after the readability loop, so a missing file still gets its own message and never reaches the comparison.

The existing test writes "x" into every security file but permissions.p7s, so the two CA files would match and the baseline secure case would fail. Each file should therefore contain its own name instead. The test then needs to pin down three things: 231 is rejected with the "0 to 230 with" message, and 230 is presumably still accepted. Overwriting `permissions_ca.pem` with the identity CA's contents yields the "keep them apart" error. The test expects the domain message even while the CA files match, so I need to confirm the domain checks run before the directory check.